The waterfall has several ways to show stale or incomplete pictures. After a clear, from Clear or from a start a source sends, a shorter new history leaves old rows visible where the new rows do not reach. This happens both on screen and in exports. When new rows arrive under a mouse that is not moving, the window misses the readout that a grab shows. Printed and exported pictures leave out the overlay the window shows: cursors, links with their text, and marker groups. Finally, a new rate or domain leaves the bin axis on its old range. The screen, exports and a fresh waterfall should all agree.

I start with the empty part of the screen buffer. FEmptyFill records what the ring's empty positions were last filled with. On the theory that rows only take over empty positions as the history fills, UpdateScreenBuffer keeps that fill until the ring is rebuilt, turned, shrunk, or recoloured. A clear breaks that theory. The row count drops to 0, and then to a count smaller than the one at the last render. FillEmptyPart still trusts the recorded fill, so the positions the new rows no longer reach keep showing old rows. The fix is to drop FEmptyFill whenever FOldBufferFill is 0 or rowCount is below FOldBufferFill, before FOldBufferFill is overwritten. That forces a real fill. Shrinking is the general case, and the clear is the case that exposes it.

The readout problem comes from ordering in PaintToCanvasRgn. The choice between rows->PrepareScale (rows go straight to the window) and DirectDraw depends on !DrawsOverRows(). RefreshMouseHighlight only runs later, next to the background items. When new rows reach a mouse at rest, the hover state that would produce a readout is stale at the moment of the decision. The rows go to the screen unchanged, and the window never shows what grab() shows. I can't just call RefreshMouseHighlight first. The hover state should follow the rows that PrepareScale has just taken in. So on the on-screen path I call PrepareScale first, then refresh the highlight, and only then ask DrawsOverRows. If something now draws over the rows, the rows are already prepared for the screen. Rather than falling back to DirectDraw, I end the canvas's painting with bitmap.Picture() and let ScaleIntoPixels write into the bitmap's raw data, stride and size. Writing pixels while the canvas is still painting would be wrong, so the Picture() call has to come first. The off-screen scaled path keeps DirectDraw, and the highlight refresh now happens before the background items and the mouse hit point are drawn.

For exports, PaintOverlay currently draws marker groups, the foreground view, mouse selections and cursors, and then feeds the cursor output pins through UpdateCursorOutputs. An export must not feed pins, because only screen paints should. So I move the drawing into DrawOverlaySteps. PaintOverlay becomes the steps plus UpdateCursorOutputs, and DrawOverlay becomes the steps alone. Both are wrapped in Swallowed and reset the clip afterwards. DrawOverlay is a new virtual on TNXDataDisplay with an empty default. DrawToBitmap needs to call it when printing so that exports carry the overlay without the interactive parts. I still need to check that DrawToBitmap makes that call and that mouse selections are left out when printing.

The bin axis keeps its scale range in a cache. A start operation can change the rate or the domain, so in DoInputPinOperation I mark that cache stale next to FMaxFreqStale, before the clear entry is queued. I still need to check where the flag is consumed, so the range actually gets recomputed on the next use.

On edge cases, both orientations matter for the fill and for the readout. The clear-by-start path goes through the pin and queues a Clear entry rather than calling Clear directly, so it has to hit the same FOldBufferFill == 0 branch. A history that grows again after the clear should still benefit from the fill cache.

For tests, I pin the clear case by comparing a cleared waterfall against a fresh one given the same rows. I check both the screen buffer in order and a CopyToBitmap image, for Clear and for a source's start, vertical and horizontal. For the readout, I add rows under a resting mouse on a shown window and compare the backing store with grab(). For the overlay, with the mouse away, an export should show the cursors, the link text and the marker group inside the plot, and I check that only the screen paint feeds the cursor outputs.